The customer-field tests check far more than the field contract they are named for. enteringTheFields also pins the selected button's colour switching from green to yellow, the centred alignment of the placeholders, the "*" listing with its descending order, and that a touched button never keeps focus. The card-pick test pins alignment too. These details belong to other concerns, so a cosmetic or keyboard change breaks a test about customers. I want these tests reduced to what entering a field, its placeholder, its search and its focus must do, and their comments shortened to match, so that a failure points at a real regression.

enteringTheFields currently sets `state.SeciliButon` to 5 and paints `Command1[5]` green before touching Text2, then asserts the button turned yellow. It also compares the horizontal alignment of Text1 and Text2 with `Qt::AlignHCenter` once their placeholders "MÜŞTERİ" and "ELEMAN" return. It types "*" and expects the full customer list in descending order with an empty `DBListe1` text. And it touches `Command1[1]` to check that no QPushButton keeps focus. The card-pick test repeats the centring check after a pick. None of these is about how a customer field is entered, searched or left. The button colour is keyboard-selection state. The centring is presentation. The button focus rule is a general rule for buttons, not for this field.

The file already hints at the right split. The comment next to the `AktifAlan` check says the rest of the keyboard contract is tst_keyboard's. So I remove the button-colour setup and check, the alignment checks, the "*" case and the button-focus probe. I keep the core: where focus lands, the field text, `AktifAlan`, the `DataGecmis` and `DataSalonya` record sources, Frame1 being disabled, the list and Frame2 showing and hiding, and focus passing to KlvTxt when the list hides with it. The placeholder check stays as text only, and its comment drops "centred". The header comment drops the sentence about touched buttons. Whether the "*" listing and the button-focus rule are worth a test of their own elsewhere still needs a look, and I should check that before I call them covered.

I could instead keep the assertions and make them looser, for example by accepting any alignment. That keeps the coupling and only hides it, so removing them is cleaner. For the "*" case the risk is real: it is the one search form that reverses the ordering. Dropping it here only makes sense if it belongs with the other search shapes. I leave the "zz" case, which yields every row with the list hidden, and the apostrophe case untouched, because they cover the field's own search.

The rest is tidying in the same file. The focus-reason loop over `ActiveWindowFocusReason` and `PopupFocusReason` has braces around a single inner for, and I can drop them without changing behaviour. Two separate QVERIFYs for `DBListe1` and `Frame2` being hidden merge into one conjunction, which matches how the file checks them elsewhere. The comment on inputBeforeReadyIsDropped gets tighter wording but keeps its meaning: the card-reader "4401" + Enter, the "BOYA" touch and the field's first focus before ready never run, or the card import would miss cards it copied earlier.

There are edge cases to watch. Once the colour setup is gone, the first Text2 touch must still land focus on Text1 with an empty text and `AktifAlan` set to "CariKartlar", whatever `SeciliButon` holds by default. The sequence after the list hides must still reach `chooseCustomer` for kAyse without the button touch in between. If that touch was secretly moving focus somewhere the later steps relied on, the test will show it.

Related test files are getting the same treatment. The keyboard test loses its Caps Lock X-server cases and the pointer helper, and several slot-sender helpers become one-liners that carry their failure values through. After this, the customer tests should pin only field behaviour: focus target, field text, `AktifAlan`, record sources, list and frame visibility, and KlvTxt taking focus. They should stay green under any restyling of buttons or placeholders.